The selection window ("Auswahlfenster") places its controls through a separate table of twip rectangles. Each rectangle is matched to a control by its object-name string at run time, and the start focus is found the same way. Every control name is therefore written twice, once where the control is made and once in that table. A typo or a rename leaves a control at the wrong place, or ends in a null pointer, and nothing catches it at build time. Each control's place should sit with the control itself. The window must look, tab and focus exactly as it does now.

The constructor builds the question label, six picture buttons each with a caption label, and the close button. Every control gets an object name such as "cmd_kug" or "Label2". Near the end, placeControls(this, kLayout) walks a table of TwipRect entries, each carrying a name, and places whichever child has that name. The window itself is named from kClientArea.name. Focus goes to findChild<QWidget *>("cmd_kug"). The names in kLayout repeat the names in kKindButtons, and only a run-time lookup ties the two together.

That lookup is the weak spot. If a name in one table drifts from the other, the control stays at its default geometry and nothing reports it. If "cmd_kug" ever changes, the focus line dereferences a null pointer. I would rather each control be placed through the pointer I already hold, at the moment I create it. Then no name has to match anything.

So TwipRect loses its name and becomes a plain rectangle. kClientArea then carries only the window's place, and the window takes the literal "Form1" as its object name. Each KindButton entry gains a buttonPlace and a labelPlace next to its button and label, so one row of the table says everything about one kind. The question label and the close button get their rectangles inline through placeControl. addLabel already returns the QLabel, which lets me place the captions directly. I considered keeping kLayout and looking controls up through a checked helper that fails loudly, but that still keeps every name in two places. Giving each row both its places removes the duplication outright. The rows get long, so I wrap each over two lines, button first and caption second, and fence the table from clang-format so the pairing stays readable.

For focus, I remember the first button the loop makes and focus it after setGeometry. kKindButtons is a fixed, non-empty array, so first is always set. The tab chain is untouched: previous is chained button to button in table order and then to the close button. Placement now happens as each control is made rather than in one pass just before setGeometry. That should not matter if toPixels depends only on the twip values, but I still need to confirm placeControl does not depend on the window already having its final geometry. The object names stay, because other code or tests may still look controls up by them.

Dropping the name from TwipRect touches every user of it. The editor window has to move its inputs, images, checkboxes and lines out of its big named table. Its input labels, which are only a left and top sized to their text, need their own handling. The splash window keeps pointers to its labels and stops using findChild for the version label. Once no caller is left, placeControls and the name field can go. Any other TwipRect literal in the project still needs a look.

A test should build the window and check the pixel geometry of each button and caption label against toPixels of its twip rectangle. It should also check the question label at {150, 0, 5535, 615}, the close button at {1680, 4560, 2172, 372}, and the window's own geometry and fixed size. It should pin down that focus starts on cmd_kug, that tabbing runs cmd_kug, cmd_zyl, cmd_sph, cmd_disk, cmd_wuerf, cmd_ver and then the close button, and that the object names are unchanged.